The file list only marks files that a worker found unplayable. It says nothing about loudness. Users want damaged files, such as ones that clip, to stand out in the list too. That means the folder's loudness has to be measured. The rows in view should come first so the marks show up quickly where the user is looking, and the rest of the folder should follow in list order. A new listing should start the folder pass over again. This helps people spot bad recordings without playing each one.

Today FileList::requestMarks runs when a short single-shot timer fires after scrolling or a new listing. It collects the paths of the rows in view and passes them to FileFacts::requestInfo. The ListEntryDelegate gets a single predicate, which draws unplayable rows in the disabled text colour. There is no way to mark a row as damaged, and nothing asks for loudness. The FileFacts object now owns a LoudnessFacts with requestFirst and requestFolder, and the model now has a DamagedRole that it refreshes when a measurement arrives. This file has to feed that object and tell the delegate how to read the role.

Using the same paths as the info request, I call requestFirst with the visible rows every time, so whatever the user scrolls to goes ahead of the queue. The whole folder should be queued only once per listing, because requestFolder replaces the previous folder. Calling it on every scroll would rebuild the queue for no reason. So I keep an m_folderMeasured flag, test and set it with std::exchange, and clear it in showEntries right after setEntries. Putting the folder request in showEntries itself would not work as well, since requestMarks is what runs the visible request first. For the delegate I add a second predicate that reads DamagedRole with toBool. An invalid variant, meaning not measured yet, then counts as not damaged. How ListEntryDelegate draws a damaged row still needs a look.

The existing browser test counts dataChanged signals per row. Loudness measurements now emit their own row changes, so the test should count only changes whose roles include PlayableRole. It should still check that each of those covers exactly one row. Ideally another test would pin down that the folder is requested once per listing and again after a new showEntries.